The render command today offers only sample-peak normalisation. It always dithers 16-bit output and never dithers anything else. It has no true-peak ceiling, no output split, no way to name the format apart from the file extension, and no guard against a hung plugin or non-finite samples. These controls are wanted for delivery work, where loudness targets and reproducible output matter.

The Options struct in this header holds everything the parser fills in. Normalisation so far is a single optional dBFS level, and the default for that sits in kDefaultNormalizeDbfs. To support loudness normalisation I add an optional LUFS target. I add an optional true-peak ceiling with its own default constant, kept beside the dBFS one so the parser can fall back to it the same way. I also add a split flag, a Dither choice that defaults to TPDF, an optional format name, a timeout in seconds defaulting to 60 where 0 means none, and an allow-nonfinite flag. Keeping these as plain fields, rather than packing the normalisation modes into one variant, matches how the struct already reads. It also lets the renderer decide how the fields combine.

The Quantizer now takes a Dither rather than inferring dither from kInt16. It also skips noise when a value already lands exactly on an integer, so digital silence stays clean. The parser's option table needs entries for each new field. Tests should cover the default values, the range checks on levels (the shared Level helper rejects values above 0 or below the given low bound), and that a timeout of 0 disables the limit.